The dialog routine tests check each request field and each answer with a separate assertion, spread over several tests. When a routine's options or answers change on purpose, many expectations need editing. When one goes wrong by accident, the failure shows one field, not the whole request. I want one readable record of what every routine asks and gets back, kept as a golden listing the way other dialog and search tests are moving. Reviewing it should mean reading a text file, and any drift should show the complete picture.

Today the fixture runs four tests. RequestsCarryTheRoutinesOptions calls ShowInfoBox, AskYesNoPlain, AskYesNoHeld, AskChoice, AskChoiceHeld, AskChoiceCheck and AskYesNo, and asserts single fields of dialogs.last(): okOnly, yesNoOnly, toAll, held, icon, and the default button clamping. AnswersAreReadPerRoutine scripts answers and checks the return values. AskChoiceCheckWritesTheCheckBoxBackUnlessSkipOrCancel walks six buttons and a handler that leaves the box alone. HeldReferenceIsClearedAfterwards checks that the held reference closes once the routine returns. The facts are right, but they are scattered. A change in one routine's request touches several EXPECTs, and a failure shows one field instead of the request around it.

I'll fold the first three tests into one test that records every request in order, with its result, and compares the lot with a golden text through qvtest::expectGoldenText, which the neighbouring dialog and search tests now include from support/GoldenText.h. One line per request gives the routine, the text with \r\n escaped so the line stays intact, the caption, the icon, the default button and the check box caption. Then come the names of the options that are set (owner, held, okOnly, toAll, yesNoOnly, checkBox, checked), and after an arrow the routine's result. For the AskChoiceCheck calls, the result also shows what happened to the caller's box. Owner and held appear as flags, comparing each request against the test's own owner widget and held object. That way no pointers reach the text.

I considered keeping separate tests, each with its own golden file. One scripted sequence reads better, though, and it also pins the fallback. I queue twelve answers up front. AskYesNoPlain, AskYesNoHeld, AskChoice and AskChoiceHeld take four. Seven AskChoiceCheck calls take the next seven. The first six answer with the check box ticked for Yes, No, Skip, YesAll, NoAll and Cancel. The seventh starts with the box checked and gets a plain No, so its handler leaves the box alone. The first of five AskYesNo calls, with defaults 0, 1, 2, 5 and -1, takes the last answer. The remaining AskYesNo calls and the final ShowInfoBox find nothing scripted and show what the fallback answers. I keep the "OK only is ignored with to all" remark next to the AskChoice call it explains.

There is one edge case in the pairing. Results are matched to requests by index, so each routine must raise exactly one request. If one raised none or two, the listing would shift and the arrows would point to the wrong calls. I read results with value(i) so that a mismatch shows as an empty result in the golden diff instead of crashing. The owner check only means something because ShowInfoBox is still the one call passed &owner. Everything else passes nullptr.

HeldReferenceIsClearedAfterwards tests behaviour over time, not request contents, and I drop it from this file. The confirmation form tests, through the default handler, cover the held reference. That probably carries the same guarantee, but I still need to check that it asserts the reference is cleared after the routine returns. DialogSeam's scoped handler test stays as it is.

Besides the test, the golden file dialogs/requests.txt has to be written and reviewed line by line. The review needs to confirm the clamped defaults for 2, 5 and -1, okOnly absent where toAll is set, and the check box written back except for Skip and Cancel. It also needs the untouched box on the last AskChoiceCheck and the escaped multi-line text of the info box. The listing must pin all of these.